Right now the attribute validator keeps track of which attributes a start tag has already given. It does this by copying each attribute name onto the heap. Then, for every required definition in the list, it does a case-insensitive string search over those names. That costs an allocation for every specification and string comparisons on every check, in a path that runs for every element. It should produce the same findings, unknown and missing-required alike, at lower cost. A good place for the bookkeeping is the definition the name already resolved to.

In validateAttributes, each attribute specification is looked up against the element's attribute list. When it resolves to a definition, the name is pushed into an stl::_vector of owned strings with std::make_unique. After the loop, every definition whose defaultKind is Required is checked with seenName. That function walks the vector and compares each stored name to d->name using StrICmp. So each specification costs a heap allocation, and each required check is a linear scan of string comparisons. Yet by the time I push, I already hold the _AttributeDefinition pointer d for that name.

An attribute list holds one definition per name. That means the definition pointer can stand for its name. I can keep a std::vector of const _AttributeDefinition* and check required definitions with std::find on the pointer, which makes seenName unnecessary. Case-insensitivity is kept because it is already applied when the specification's name is resolved to d. Comparing d->name against the stored name again adds nothing. Minimized specifications also go through the same lookup before the push, so they still count as seen. Unknown attributes are reported and skipped before the push, just as now. I need <vector> and <algorithm> for the standard container and the find. I chose std::vector over the project's stl::_vector because that one appears to hold owning pointers, and these are borrowed.

This is only correct if the one-definition-per-name invariant holds in the doctype cache. Probably the list builder already merges or rejects duplicates, but I should confirm that. Tests should pin down a few cases. A required attribute given in different case than declared is not reported missing. A required attribute given in minimized form is not reported. A missing required attribute is still reported against the first specification, or against the tag when there are none.